Exporting sound today leaves a half-written file under the name the user asked for when writing fails partway, so a failed export can look like a finished one. There is also no single place that picks the right writer from a file name. Wanted: choosing the output format from the extension (mp3, wav, flac, ogg, or raw float otherwise), and a target file that only appears once writing has fully succeeded.

The SoundWriter base class declares open, close and the protected write hook, and each back end handles its own output file. Nothing chooses a writer by extension, so callers and tests have to know the concrete classes. I am adding a static factory, getFromFilename, keyed on the extension. "mp3" gives an MP3 writer at bitRate kbit/s, and "wav", "flac" and "ogg" give the libsndfile writer in the requested SoundFormat. Any other extension gives a headerless 32-bit float file. An empty name or one with no extension returns null, so callers must check for null before calling open.

For partial output I am putting two helpers in the base class instead of repeating the logic in each back end. partialFileName makes a hidden name next to the target, so the final move stays within one directory. commitPartialFile either replaces the target with the finished file or deletes it when keep is false, and it reports and returns false if that fails. The new SoundWriterSndfile writes to the partial name and commits in close depending on mFailed. The MP3 writer probably needs the same treatment, which I still need to check. Tests should check three things: the extension mapping, including the null cases; that a successful write produces a readable file under the target name; and that an existing target is replaced on success.